Marker texts such as 0012:03 and 0012:03-0014:01 are written and read in two places. The marker formatting code does it one way, and the special-markers and ignore-range dialogs carry their own hand-rolled copies. The dialog copies also do not check whether a field read as a number. The two could drift apart, so a marker typed or listed in a dialog might not match what the rest of the program writes or parses. There should be one shared way to turn a measure:beat pair into marker text and back. It should also be shared for showing and reading a pair in two dialog fields.

Today FormatMarker formats with snprintf as "%04d:%02d", clamping the measure to 0–9999 and the beat to 0–99. ParseMarker checks for at least 7 characters, reads four measure digits and two beat digits at offset 5, and then maps the result through MeasureBeatPosition. The dialog code duplicates this. PairText builds the same text digit by digit after the same clamps. ParsePair reads the same substrings but ignores the ok flags, so a malformed item yields whatever value ReadInteger left behind. A separate dialog source has private ShowPair and ReadPair helpers, while StoreIgnoreRange reads its four fields with its own lambda.

I'll split the beat-map-free halves out of FormatMarker and ParseMarker into a text-from-pair function and a pair-from-text function. I'll declare both in the marker header and have FormatMarker and ParseMarker call them. The dialogs then use these instead of PairText and ParsePair. A failed parse in MarkerEditFor falls back to 0:0. For the range end, the substring from offset 8 of a text at least 15 long still has 7 characters, so the size check inside the parser passes. I'll move ShowPair and ReadPair next to DialogModel so that OpenIgnoreRange and StoreIgnoreRange can share them. This changes one behaviour: if only one of a measure:beat pair's two fields is not a number, StoreIgnoreRange now returns 0:0 for that whole pair. Before, it zeroed just that field.

Tests should round-trip the text and pair functions and check clamping at the bounds. They should confirm that texts shorter than 7 characters or with non-digits give nothing, that MarkerEditFor and MarkerEditDone produce identical text, and that StoreIgnoreRange handles empty and non-numeric fields as described.